The tool's `info` command should fail cleanly when `kestrelan.data` in the data folder is not a regular file. A named pipe in that spot can stall the tool indefinitely. A folder with that name is no catalogue either. In both cases the user should get the usual "cannot open" error (を開けません) and exit status 1, not a hang or a misleading message.

The test `unloadableCatalogueGivesStatus1` covers unreadable catalogues: corrupt format lines, a non-numeric ResVersion, and a missing file. Each case writes its `content` bytes to `kestrelan.data` unless they are empty. Nothing checks a path that exists but is not a regular file. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. If the loader opens it, the tool hangs, and this test would hang too rather than fail. So the loader probably has to look at the file type and refuse anything but a regular file before opening. A folder should be rejected the same way. I still need to check where the catalogue loader opens the file.

For the test, I keep the `content` column and use the sentinel values "fifo" and "folder" rather than adding a third column. The special cases are then two more rows, and the other rows are untouched. The FIFO is created with `mkfifo` (so `sys/stat.h` is needed) and the folder with `QDir().mkpath`. Ordinary content is still written as before. Both new rows expect exit code 1 and stderr containing を開けません. This pins down that both paths give exit status 1 and share the "cannot open" message.